A generator document's CSV save and open should also be reachable from the application's File menu, not just the generator's own controls. The menu should list "Save CSV" directly after "&New" and "Open CSV" directly after that. Each item should do exactly what the matching button does: save the current wave to the chosen file, or load a file back as an "Arb" wave with the frequency the file records. Neither should pop up any message on the normal path. Keyboard and menu users need the same file workflow as everyone else.

Today the generator view asks for CSV paths through its own pair of callbacks, a `CsvFileDialogs` with `savePath` and `openPath`. Tests replace them with `setFileDialogs`. The Save command, though, already asks "Data" or "Picture" through the view's `WindowSaver`. So the save path comes from two places: the saver's choice and then a separate CSV dialog. That is awkward to reach from another entry point, such as a File menu item, because whatever drives the menu has to be stubbed in two unrelated ways.

I am moving the save-file question onto `saver().askFile`, with a `csvFileQuestion()` that carries the CSV filter and its suffix. Only the open side keeps its own replaceable callback, `OpenCsvDialog`, set through `setOpenDialog`. That way a menu-driven save goes through the same saver path as the toolbar, and a test stubs it the same way the view tests do.

I prefer this to adding a third dialog hook for the menu. A separate hook would let the menu and the button drift apart. The extension check also changes. It now compares `QFileInfo::suffix()` against the filter's suffix. A non-CSV name is no longer silently ignored; it produces a message.

For this document-level test I build the app fixture and create the generator document with `newDocument(2)`. I reach the `GeneratorWave` through the document's device link session. Then I stub `askChoice` to return the default choice (data), `askFile` to return a path in a temporary folder with the first filter, and the open dialog to return the same path. I look up the "&File" menu in the frame's menu bar by its text and collect the item texts.

The test pins the order: "Save CSV" sits at an index above zero, right after "&New", and "Open CSV" follows it. I trigger save and check the file exists and the wave is still a sine. Then I set the frequency to 5 so I can tell whether the file is really read back. After triggering open, the wave type must be Arbitrary and the frequency 1000. That relies on the saved file recording 1000 Hz, which I should confirm is the default wave's frequency.

Finally the message log must stay empty. That matters now that a wrong extension or discarding hand edits can raise a message. I also add the same empty-messages check to the existing frame test. How the menu entries are wired into the frame still needs a look, so I confirm they dispatch to the view's save and open commands.